Whisper transcription sometimes returns segments whose times run past the end of the audio. Whisper pads every window to 30 seconds, and the timestamps it produces can land inside that padding. A 3-second clip can then come back with a segment ending at 29 seconds. On long recordings that are split into windows, a segment from one window can overlap the next. Segment start and end times should always fall within the audio that was actually submitted, both in the final output and in the streamed segment callbacks. Text and language handling should stay as they are.

Today `keptSegment` trims the text, drops blank segments and adds the window's offset to the raw `start` and `end` that whisper reports. `transcribe` splits the samples with `SpeechChunker::split` into windows of at most 30 s. The streaming callback uses a shared `offset` variable that the loop updates before each window. The final pass goes through a vector of result/offset pairs. Neither path knows how long the window really was, so it cannot tell that a timestamp lies in the padding that whisper adds to reach 30 s. An end time of 29 s on a 3 s window passes straight through. On a multi-window recording, a segment can stretch past the next window's offset.

The fix is to clamp each timestamp into the range from 0 to the window's length before adding the offset. To do that, `keptSegment` needs the window length in seconds. I compute it from `window.samples.size()` divided by 16000.0; that divisor is the 16 kHz rate the chunker assumes. I keep the value in double, as the existing comment asks for the offset, and I clamp both ends with `std::clamp`. Other options would be to drop segments that begin past the window or to clamp only the end. Dropping would lose text the model did produce. Clamping only the end leaves a start inside the padding. If both ends are clamped, start ≤ end still holds whenever whisper's own ordering holds.

The streaming callback needs the same length as the final pass. I add a `windowSeconds` variable next to `offset` and update it in the loop before `recognizer_->transcribe` runs. The lambda then captures everything by reference. For the final pass, a pair is no longer enough, so I replace it with a small struct holding the result, the offset and the length. The language fallback that reads `results.front()` switches to the new member name, but its logic stays the same.

Edge cases: a segment that starts inside the padding collapses to a zero-length segment at the window's end. I keep such segments rather than dropping them. Negative times, if any ever appear, clamp to the offset itself. The last window's length ends at the recording's true end, so nothing can exceed the total duration.

Tests: the fake-recognizer test with 3 s of audio should add a segment at 2.5–29 s. It should come back as 2.5–3 in both the output and the streamed segments. The real whisper.cpp test over 40 s of synthetic audio can tighten its bound from 40.5 to exactly 40.0. Separately, the thread count is being made pinnable through `OSTREL_WHISPER_THREADS`. The params-mapping test should clear that variable so its default-thread expectations are not disturbed.